The latency test runs the clients on a JACK dummy server and turns each burst's lag into milliseconds from JACK frame time. When the dummy driver wakes late it drops periods, and frame time only counts the periods that actually run. So frame time falls behind the wall clock, and the measured latencies come out shorter than they really are, which makes the comparison against the design floor misleading. I want the reported latency to be real clock time. I also want the frame-time figure still printed next to it, together with the floor at the rate the device streams ran, so the two can be told apart.

Right now `probe_process` takes the first frame of each armed period from `jack_last_frame_time`. For each burst with enough correlation, `run_case` pushes `ms(double(lag))` into `latencies`, so the latency is the lag in frames divided by the nominal rate. That is exact to the sample in JACK frame time, but frame time is only a count of the periods JACK ran. When the dummy driver wakes late and skips a period, the frames before and after the skip are contiguous in frame time even though more clock time has passed between them. A lag that spans a dropped period therefore reads short. The existing comments already admit that frame time may skip cycles, and `wake_up_lateness` already reports how late the wake-ups are, so the cause is known.

The fix is to map frame offsets to the clock. For each armed period I log two things: the offset of its first frame relative to `start`, and the time it woke. `jack_get_cycle_times` gives both from the same cycle. If that call fails, I fall back to `jack_last_frame_time` and `jack_get_time`. Converting a frame offset to clock time is then a lookup. `upper_bound` over the logged offsets finds the period containing the offset. The result is that period's wake-up time plus the frame's position within the period at `kRate`. The latency of a burst is the difference between the clock times at `at + lag` and at `at`. Within a period, advancing at the nominal rate is reasonable, because periods do not drop partway through.

I considered a different fix: rescale the lag by the measured `jack_rate`. That would only give an average, and the drops are uneven. A burst that straddles a drop would still be wrong while one that doesn't would be over-corrected. Logging each period costs a small fixed array and gets each burst right.

Since the writes happen on the RT thread, the log is preallocated in `run` and never grows there. I size it at `heard.size() / o.period` plus 1000 spare slots, because the waiting loop may keep the probe armed for a while after the recording fills. Writes stop once the array is full. `cycles_logged` is published with release ordering and read with acquire in `clock_us`, so the offsets and times it reads are complete. It is reset to zero together with `recorded` when each case is armed. An offset before the first logged period returns 0.0. That should not occur for burst positions, but it means a bogus value rather than a crash. I store the offset via a 32-bit signed difference, as the existing wrap comment does for frame time, so wrapping at 2^32 still works.

The report changes as well. `CaseResult` keeps the frame-time lags in a new `in_frames` vector, and `latencies` becomes clock time. The detail line labels the measured figures "by the clock". The drifted-rate line now prints the stream rate, the frame-based median and worst, and the floor at that rate. In the summary table, the rate column moves before the new frames median and the at-rate floor, with a header and a comment to match. The printf and snprintf argument orders have to line up exactly with the new formats, and I will check that carefully.

A test should pin down the following. On a run with no dropped periods, the clock and frame medians should agree to within a fraction of a period. On a run where the dummy driver is made to wake late, the clock latency should exceed the frame latency by roughly the dropped periods, and it should not undershoot the floor.